Output WAV files are capped by the header's 32-bit size fields, and the code that finalises the output header only handles the fixed 4-bytes-per-frame case. Long outputs cannot be written correctly. I want the header finished by the same code that writes the audio, with RF64 used once sizes pass 32 bits. The empty-output case must still give a valid 44-byte file.

Today FinishOutputHeader sets dataSize to 4 * frames and riffSize to 4 * frames + 36, casts both to uint32, seeks to byte 0 and rewrites the encoded header. It assumes four bytes per frame and would silently truncate past kMaxOutputFrames, so callers have to cap the frame count with that constant. The writer now builds the header bytes itself from the layout and frame count and switches to RF64 beyond 32-bit sizes. That makes FinishOutputHeader, kMaxOutputFrames and this test obsolete. Keeping the function as a thin wrapper would leave a second path that still truncates, so I am removing it.

Any remaining caller of FinishOutputHeader or kMaxOutputFrames still needs a look and should move to the writer. The comment on MakeOutputHeader should say its sizes stay the input's until the writer sets them. This test covered two cases: 1000 frames and zero frames. The 1000-frame sizes of 4000 and 4036 are already checked by the canonical-header test. The zero-frame case, with dataSize 0 and riffSize 36, needs to live on in the header-bytes test so the empty output stays pinned.